The go-to-point behaviour can only walk forward toward its target, so a player who needs to retreat while still facing play, for example a defender stepping back, has to turn its back on the field first. I want the behaviour to be able to reach a point while keeping its back to it, backing into the point with a backward dash when it lies roughly behind, and turning so the back faces it when it does not. Like the forward case, it should do nothing when current drift already carries the player onto the point.

Body_GoToPoint2009 today plans only forward motion. The existing tests cover the commands it issues and the case of an unknown position, where execute returns false and no body command is set. The planning is expressed as a MotionCommand produced from an rcsc::MotionState (player type, position, velocity and body angle), so the natural addition is a backward counterpart that works on the same state and returns a DASH, a TURN or NONE. That keeps it pure and testable without a world model, in the same style as the forward planner. I would rather not add a flag to the forward path, because the angle arithmetic differs in a way that is easy to get wrong there.

The core of the backward plan is to measure the error against the body angle plus 180 rather than against the body angle. If that error is within the angle tolerance, the command is a dash with dir 180 and substantial power. Otherwise it is a turn by exactly the error, so that afterwards the back points at the target. Edge cases are targets directly to the side, where the turn is 90 degrees, and a target straight ahead, where the turn is a full 180 and the normalisation must not flip the sign in a way that matters. Before any of this, the planner has to check whether the next position under the current velocity already lands within the distance tolerance, and return NONE in that case. Where exactly the angle tolerance lies still needs a look at how the forward planner derives it, but 10 degrees off should dash and 31 should turn.

The test should be a table. The player stands at (10, 5) rather than the origin, so that mixing up absolute and relative vectors fails. Turn moments are compared modulo 360, dashes are checked for dir 180 and power above 50, and a slow drift onto a nearby point is checked to give nothing.